The end-of-contest menu commands do nothing when chosen. These are Recount, Delete Log, Clear, Reset Messages, Explain CV, To File and the Cabrillo and ADIF exports. An operator can't recount the log or produce the submission report from the window. They should each carry out their action.

Right now `menuClicked` dispatches band, mode, function-key, prompt and history items, but the end-of-contest and housekeeping entries fall through without effect. `mnuToCabrillo` and `mnuToAdif` aren't even in the menu enum yet, so I need to add them to the X-macro list. The handler declarations for `mnuRecount_Click`, `mnuDeleteLog_Click`, `mnuResetMsg_Click`, `mnuExplainCV_Click`, `mnuToFile_Click` and the two exports also go in the class. The dispatch itself stays thin, one case per item. Clear maps to the existing `ClearInput`. `mnuRecount_Click` returns a bool, but the switch discards it.

The real behaviour lives in the handlers. To File recounts first, rebuilding the side files from the log. It refuses an incomplete registration before recounting, and a zero score before writing anything. An existing report must be replaced only by a complete one, so it stays as it was if a write fails. Tests should pin the byte-for-byte golden report, the exact dialog texts "RECOUNT has completed" and "has been printed to File N0CALL2026.txt", the rebuilt side files, and the refusals.